velmora-pdf's command line can print, verify, query the register, check wins and report the evening, but it cannot produce the minutes (verbale) of the games. The minutes should be available from the batch tool as well as from the Tabellone window, for organisers who work from scripts.

BatchOptions today knows the modes Print, Verify, Help, Version, Register, Wins and Evening. Register and Evening each carry their query in an optional member, registro and serata, and BatchRun::exec switches on the mode and hands that query to the matching command class. The minutes of a game have no mode and no place to hold what the command line asks for. So I add a Verbale mode and an optional VerbaleQuery member named verbale, following the existing pattern instead of overloading serata or registro.

BatchRun then gains a Verbale case. Unlike Evening, it loads the settings first, failing with exitFailed if that goes wrong, and passes them to VerbaleCommands along with the register's default path. The parser still needs a look so that it fills verbale whenever it sets the mode. A test should check that the parsed options carry the query and that a settings failure returns exitFailed.